The bench test harness and the other test support header each declare their own near-identical classes for restoring a registry value or a file after a test. The same process-list lookup code is also copied in the test support. Each copy can drift from the others. The restore helpers and the process-list lookup should have one shared definition that every test component uses.

Today this bench header declares SavedRegistryValue and SavedFile. Its source file implements them with RegOpenKeyExA/RegQueryValueExA or a file read on construction and a put-back or delete on destruction. The other test-support header declares SavedValue and SavedFile with the same members, and SavedValue also has a public Set and a Delete. So there are two SavedFile classes with the same name in different headers, and two registry savers that differ only slightly. I'm moving both into a shared testsupport header. This header then pulls testsupport::SavedFile in with a using-declaration and keeps SavedRegistryValue as an alias of testsupport::SavedValue, so existing bench code keeps its spelling and needs no edits at the call sites. An alias is better than renaming every use, and SavedValue is a superset, so SetDword and SetString still work.

The out-of-line definitions in the bench source file have to go, because they would now collide with the alias. Next to this, the process-record lookup is moving into a shared process-list header. Tests should check that a value that did not exist before is deleted on scope exit. They should also check that an existing value comes back with its original type and bytes, and that a file is restored or removed.